Several test, helper and benchmark sources have lines longer than the project's column limit, so running the formatter over them rewraps a lot of code. That mixes noise into unrelated reviews and makes any formatting check fail. This includes the results-sentence test with its table of result-file cases. The code should be laid out exactly as the formatter would leave it. Test inputs, expected strings and behaviour must stay exactly the same, so the suite still checks what it checks today.

The results test has a helper, `sentence`, which builds the expected text: "Your tapping score is …", the number of songs tapped, the highscore position, and an ending that is either `kImprove` or `kAll`. A table of cases feeds it. Each case holds a description, the XML of the result file (or nullptr), a song index, the expected float score and the expected sentence. Many rows put all five fields on one line. Rows such as "after QUIT on the third song" and "six significant digits" run well past the column limit. So does the return expression in `sentence`. Nothing in the logic is wrong. The layout just does not match what the formatter produces.

The cause is that these files have lines wider than the formatter leaves them. The same `sentence` helper is duplicated in another test file, so it needs the same rewrap there. The same kind of overlong lines also appear in several other places:
- the visit test's expected results text and its `analysisCalls` comparison
- the demo analysis test's `song` and `tapping` builders and its case table
- the harness functions `installTestAnalysis`, `analysisCalls` and `waitForResult`
- the benchmark's `userIdOf`, `usersXml` and `HighscoreText`

I want one consistent pass over all of them, not a fix to this file alone.

I could raise the column limit, or put the case tables between formatter-off markers, since tables often read better on long lines. I prefer to accept the formatter's output everywhere. Exceptions need maintenance and tend to spread, and a single rule keeps later diffs quiet. The cost is some awkward breaks. The long literal in the "other content is ignored" case gets split in the middle of its closing tag, and the song index drops onto the next line with the score and sentence. The shell script text in `installTestAnalysis` also ends up indented oddly around the `+` operators. I will live with those for the sake of consistency.

The main edge case is string literals. Wherever the formatter splits a literal, the two pieces are adjacent literals, which the compiler concatenates into the same bytes. So "</" followed by "results>" is still the closing tag. "…position in the " followed by "highscore " followed by "table is 1…" is still the same sentence. I need to check each split keeps its spaces and escapes on the correct side, especially the tab and newline escapes inside the printf commands of the generated script. The `+` chains in `sentence`, `usersXml` and `song` only move across lines. Their operands and order stay the same, so the built strings do not change.

Nothing outside layout has to change: no names, no values, no expected output. The results table keeps the same cases in the same order with the same numbers. That includes the exponent forms "1e-005" and "1.23457e+006", which I must not touch while rewrapping.

As for checks, this is not a behaviour change, so no new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits. That second result is the real thing to confirm. I would also look over any other sources the formatter touches in the same pass, to make sure only whitespace and literal splits changed in them.